The "remove redundant pixels" optimisation for animations handles every frame in one way today. It diffs the whole composed screen against the screen before it and writes each result with disposal 1. Frames that restore the background or the previous picture lose that disposal. Whatever they would have cleared then has to be redrawn in the next frame's difference, and the file can end up larger than the input. The optimisation should respect and keep disposal 2 and 3 where it can. It should also leave a frame untouched when rewriting it would not make it smaller.

At the moment RemoveRedundantPixels copies the screen before composing each frame. It then calls screenFrame to get the changed rectangle and a transparent index, and putFrameInfo always writes kGifDisposalNone. So a frame that had disposal 2 or 3 becomes a plain overlay. The next frame's difference has to repaint the area the old disposal would have cleared or restored. For sprite-style animations that built on disposal, this makes the output bigger, not smaller.

The fix has two sides. First, I need to track what the screen really shows when the next frame arrives, with the output frame's disposal carried out. I'll call that the base. The plain "screen before composing" copy is not enough. So I keep a base image and a disposeOnto helper. For disposal 3 it leaves the base as it was. Otherwise it copies the composed screen, and for disposal 2 it also fills the frame's rectangle with animBkColor. Each difference is then taken against this base. Second, when a frame (other than the first) has disposal 2 or 3, I try to keep that disposal. I do this only if every changed pixel lies inside the frame's own clipped rectangle, which changesLieInside checks row by row with memcmp. Rows are stored bottom-up, so the row offset is height-1-y. Within the rectangle I crop both screens and run screenFrame on the crops, then shift the result back by the rectangle's origin. If that fails, or if changes fall outside, I fall back to the whole-screen difference with disposal 1. DifferenceFrame gains a disposal field, and putFrameInfo now takes the whole DifferenceFrame so the disposal and place travel together.

Keeping a frame as it is only makes sense when the original would be drawn over the same thing it was drawn over originally. So I also track an inputBase, built by applying the input frames' own disposals. When base and inputBase are byte-identical, I compare estimated sizes and keep the original if it is no larger. The base is then advanced with the original frame's disposal and area. The estimate adds colour table bits to LZW bits. There are no table bits if the frame's palette matches the first frame's saved table, ignoring the transparent entry. If the crop to visible pixels will apply, the estimate covers only the bounding box of non-transparent pixels, and a wholly transparent frame counts as zero. That crop applies unless the disposal is 2. The code size follows the highest index used, at least 2. For this lzwBits takes a codeSize parameter, whose default of 8 keeps the old behaviour for the other callers. The clear code and initial width derive from it. A kept frame must be 8 bpp with bits; otherwise I don't attempt the comparison.

Edge cases I'm watching: frameArea clips to the screen and returns an empty RECT when the frame lies outside. isEmpty then makes disposedFrame return nothing, and disposeOnto skips the fill. The first frame never takes the disposal path, and it supplies firstTableSaved. A disposal-2 frame's fill uses placeOf(frame), the rectangle actually written, not the input frame's area. The estimate is rough, and I accept that.

Other places may need checking. The later crop step must honour disposal 2 frames and not shrink them, as the estimate assumes. Any merging of empty frames must also respect the non-1 disposals it can now meet.

Tests should pin down a few things. A sprite moving on a background with disposal 2 should keep disposal 2 and a rectangle the size of the sprite. A disposal-3 frame should leave the base unchanged for the next difference. Whenever a change escapes a frame's rectangle, the result should fall back to disposal 1. Frames already minimal should come out unchanged. Above all, the composed output of every frame should match the input.